The open-image dialog keeps its own hand-written table of file filters: one combined "Common Graphic Files" entry, "All Files", and one entry per format, each with its caption and patterns. Every new format has to be added in two places, the format's descriptor and this table, and the two can drift apart. For example, the camera RAW, HEIF, AVIF and WebP rows here were patched in by hand. The dialog should list exactly the formats the library knows about, with the same captions and patterns, so that adding a format makes it appear in the dialog automatically.

Today the dialog file has a namespace-level `kFilter`, a `std::vector<TOpenFilterEntry>` of string-literal pairs. `FilterEntries()` returns it directly. `Filter()` joins descriptions and patterns with '|'. `NameFilters()` turns the ';'-separated patterns into the space-separated form Qt expects inside parentheses. Because everything is a literal, `TOpenFilterEntry` can hold plain `const char*` pointers without any lifetime concern. The real problem is duplication. Each format's descriptor already has a caption and extensions, and is gaining a `Dialog` member with a `Caption`, optional `Patterns` and a `Common` subset. Yet the dialog repeats all of this by hand. The comments in `kFilter` about entries added "beyond the original" list show it has already been patched by hand.

The library side now offers `IEOpenDialogFilters()` in formats.h. It returns `TIEOpenFilter` records, each holding a `std::string` Description and a ';'-separated Patterns string. The order is the common files of every format, then all files, then one entry per format. That is the same shape `kFilter` has, so I can derive the dialog's entries from it rather than keep the literal table.

The catch is `TOpenFilterEntry`. Its fields are read with `QString::fromLatin1(e.Description)`, and it was built from literals, so it probably holds `const char*`. I would rather not change that struct, because `FilterEntries()` is a static accessor other code may use. It is simplest to keep the library's vector alive for the whole program and point the entries at its strings. I'll use a function-local `static const std::vector<TIEOpenFilter>` plus a second static vector of entries built from it with `c_str()`. Function-local statics give lazy, thread-safe initialisation. This matters because the registry may need `IERegisterDefaultFormats()` to have run first. A namespace-level static would be built during static initialisation, before any registration, and could yield an empty or partial list. Whether `IEOpenDialogFilters()` depends on registration still needs a look. The source vector must never be modified after the entries are built, or the pointers would dangle; making it const and local to the accessor guarantees that.

Then `FilterEntries()`, `Filter()` and `NameFilters()` all go through the new accessor instead of `kFilter`. Their string handling stays the same: Latin-1 conversion, the '|' join, and the ';'-to-space rewrite for Qt.

Edge cases come next. The video formats (AVI, MPEG, WMV) had no descriptors with dialog data until now. They are gaining `Dialog` entries, with MPEG listing "*.mpeg;*.mpg" as its patterns but only "*.mpg" in the common list, which matches the old hand-written entries. HEIF and AVIF get common patterns "*.heic;*.heif" and "*.avif", consistent with the old combined list. I should check that every old entry has a matching descriptor caption and patterns, so the dialog does not silently lose, say, the Layers or Camera RAW entries. Non-Latin-1 characters in captions would be mangled by `fromLatin1`, but all captions seen so far are ASCII.

A test should pin down the full filter string or `NameFilters()` output. It should assert that the first entry is the combined common list, the second is "All Files (*.*)", and that specific entries such as "JPEG Bitmap (*.jpg;*.jpeg;*.jpe;*.jif)" and "MPEG (*.mpeg;*.mpg)" are present with exact text. It should also check that calling `FilterEntries()` twice returns the same vector with stable pointers.